The sound test that presses the sound key and expects the framework click and the engine chime to play at the same time needs to run the program with the sample dialog option selected. Without that option the run probably does not reach the sound path the test means to check.

The test presses key 83 at frame 30, releases it at frame 31 and quits at frame 130. It launches through RunWithHarness with only "--multiple", while a sound tap file is set through ORVELLA_HARNESS_SOUND_TAP. It then checks for a zero exit status and inspects what the tap captured. The program probably decides what the sound key does from its options now. If so, a run with no options never plays both the click and the chime, and the test checks a setup that no longer matches what it claims to check. The fix is to pass "options=sampledialog=sample" on the command line.

Changing the arguments keeps the same key sequence and the same assertions. I prefer that to adding a default inside the harness, which would also change every other test. The other sound tests in this file still need a look, in case they depend on the same option. The test should still require both sounds to appear together in the tap and the status to be zero.